The in-memory PKCS#12 contents (the key entries, their certificate chains, and the standalone certificate entries) hold bare pointers to certificates and keys. Whoever fills them has to take a reference by hand, and whoever discards them has to remember to drop it. That makes it easy to leak objects or release them twice, especially when parsing or encoding stops early on an error. These entries should own their references, so that every certificate and key they hold is released exactly once when the contents go away, however the reading or writing ends.

Right now the p12__key and p12__cert entries store plain fwCert and public-key pointers. On the writing side, fwKeyHolder_2PKCS12_snacc copies ck->Key() into entry.key and calls fwSavePubKey on it. It copies ca->Cert() into entry.cert and calls fwCert_Save. For each chain member it calls fwCert_Save before pushing the pointer into entry.chain. Each of those references then has to be dropped by some explicit cleanup of the contents. On the reading side, p12__read_into_holder hands the same raw pointers to fwRootCA and fwCertifiedKey. The comment there says those objects take references of their own on what they keep. So the file-level entries plainly own a reference that nobody manages automatically.

The file already uses fwPKobjPtr for the fwRootCA vector and the fwCertifiedKey it builds. My plan is to make the entry fields fwPKobjPtr too: key and cert become fwPKobjPtr, and chain becomes a vector of fwPKobjPtr<fwCert>. The alternatives would be a destructor on the structs that walks the pointers, or more care at each exit. Both repeat the same by-hand bookkeeping. The smart pointer keeps ownership in the type. In this code, reset and construction from a raw pointer adopt a reference rather than add one. So on the writing side I keep the explicit fwCert_Save or fwSavePubKey and call it first, then hand the pointer to reset or emplace_back. Each entry then owns exactly the one reference that was taken for it.

On the reading side, the loops that used raw pointers become const references to fwPKobjPtr and pass .get() wherever a bare pointer is expected. That covers the fwRootCA constructor, the fwCertifiedKey constructor, p12__der_text, and the chain loop. In that loop fwCert_Save(cert.get()) still runs before chain.Add, because the fwCerts chain needs its own reference while the entry keeps its own. Whatever explicit release currently runs over contents.certs and contents.keys must go, or everything would be released twice. I still need to find it, probably in the header that declares these structs or in the parser that fills them. The parser's own assignments into these fields also need a look, since it must now hand over an owned reference through reset or emplace_back.

Moves need care. contents.keys.push_back(std::move(entry)) must leave the moved-from entry empty, so fwPKobjPtr's move has to transfer ownership and not copy. I should confirm that before relying on it. Anything that copies an entry would now add a reference, or break if the pointer cannot be copied, so any copies of p12__key or p12__cert elsewhere need checking.

A test should load a PKCS#12 into a holder and write a holder back out. It should check that the reference counts of the certificates and keys return to their starting values once the contents are destroyed. It should do the same for a parse that fails partway, where the early return is exactly where a leak or double release would show.